The main-thread service tests set up kernel32 thread numbering in the shared host fixture for every case. Once that runs, the thread that ran it stays thread 1 for the rest of the process, so every later test in the binary depends on that state and on test order. Most of these tests only need to know whether code ran on the host's main thread, not its kernel32 id. The check that a marshalled call really runs as thread 1 should stay, but it should run on its own so it cannot affect the other tests.

Today `HostAppFixture` calls `InitKernel32()` right after `host::App::Start()`. `ThreadName()` formats `Qin_Safe_GetCurrentThreadId()` as "thread %lx". The tests then compare against "thread 1", as in the cursor check in `MainThreadSide_ApplyCurrentCursor`, the nested `MainThreadService_Perform` callback and the expected `mainThreadCalls` entries. The fixture runs in the same process as every other test, so the id it hands out is never given back. Thread 1 then belongs to whichever thread the first fixture ran on, for every test that follows.

For most cases the real question is whether code ran on the host main thread, and `host::MainThread::IsCurrent()` answers that directly. So I will drop `InitKernel32()` from the fixture and switch the id comparisons to `IsCurrent()`. `ThreadName()` will still say "thread 1" when the runtime has numbered the caller as 1. Otherwise it will say "the main thread" or "another thread", and the header comment needs updating to describe that. The create-window expectation then reads "create 0x1234 on the main thread".

One test does need kernel32 numbering: the one that proves `MainThread_Real_SetDisplayMode` called from a worker runs on thread 1 while the caller waits. I could keep the fixture's init just for this test, but that would bring the process-wide state back. Instead I will run it in a child process with `EXPECT_EXIT` and the "fast" death-test style. The child builds its own `HostAppFixture`, calls `InitKernel32()` itself, and ends with `std::_Exit(0)` so no exit-time teardown runs in the fork. gtest assertions inside the child would not reach the parent, so the helper prints what it saw to stderr with `fprintf`. That means the file now needs `<cstdio>` and the kernel32 header, which the shared support file no longer includes. The helper prints one line when the caller sees x == 11 and y == 22, then prints each recorded device call together with the caller's name.

The test pins this with an anchored match: exit code 0, then exactly "results seen by the caller", then "real set mode 640 480 1 on thread 1, asked from another thread". That covers three things at once. The results are ready when the call returns, the call ran as thread 1, and the caller was not that thread. A second recorded call, or a missing result line, breaks the match. The other tests, such as nested and concurrent requests from four threads, keep counting main-thread work through `IsCurrent()`. They no longer depend on which test first set up kernel32.